The audio mixer does a full mixing pass every callback even when nothing is sounding. It clears and sums a float buffer, renders the music, and converts the result to 16 bits, only to produce silence. A silent game should cost close to nothing in the audio path. When no voice plays and the music is silent, the mixer should just write silence.

Today Mix writes the voices and the music through MixPass, and the comments say the result is saturated to 16 bits. I expect each pass clears sum_, adds every voice, and calls music_.render into musicLeft_ and musicRight_, which AddMusic folds in before conversion. Nothing in that path knows whether anything was actually audible. The music callback returns void, so the mixer can't learn that the music was silent without scanning its output. So I'm changing the MusicSource contract: render returns false, with nothing written, when the music is silent for the whole span. That puts the knowledge where it is cheap, and it means every render implementation has to change to return the flag. That includes any in other files, which I still need to track down.

Inside the mixer I'll make summing lazy. A summing_ flag records whether sum_ already holds this pass's partial sum. StartSum clears sum_ only when the first voice or real music contributes. RenderMusic reports whether music was produced, so AddMusic runs only then. If summing_ is still false at the end, the pass writes zeros straight to out. Tests should check three cases: the silent case still yields exact zeros for all frames and channels, voices plus silent music are unchanged, and music alone still mixes correctly. The flag must reset on every pass, and framesMixed_ should still advance on silent passes.